A test fixture helper assumes that one call to processEvents closes the automatic undo group begun by a change. That is not guaranteed, so later undo/redo checks can run while the group is still open and fail intermittently. The setup should reliably wait until the group has closed.

Right now the fixture makes a change, for example updateChangeCount with ChangeType::Cleared, and then calls QCoreApplication::processEvents once, on the assumption that the turn of the event loop ends the automatic undo group. Nothing promises that one pass is enough. If the group-closing work lands on a later pass, or is queued behind other events, undo.groupingLevel() is still above zero when the test goes on, and the undo and redo assertions see an open group.

I will loop on processEvents with a short wait until groupingLevel() is 0, bounded by a 20-second QDeadlineTimer, which is the same generous deadline the runUntil helper elsewhere moves to. After the loop I add ASSERT_EQ on groupingLevel() being 0, so a group that never closes fails clearly in setup instead of confusing the later checks. The condition is the grouping level itself, not some side effect, because that is the thing the tests depend on. A test should pin down that each case starts with no open group.